The add-feed UI command takes its screenshot prefix as `--screenshot PREFIX`. That spelling doesn't match what we want callers to type. Rename the option to `--shot PREFIX`, and make the usage error and the registered command help both say so, so users see consistent guidance.

Right now `run` pulls `--tick` and `--screenshot` out of the argument list with `takeOption`. If exactly one argument isn't left over, it prints a usage line naming `--screenshot PREFIX` and returns 2. The help text passed to `registerUiCommand` names the same option. To rename the flag I have to touch three places together: the `takeOption` key, the usage string, and the registration text. If any one is missed, the option the parser accepts and the option the help advertises drift apart.

I'm not keeping `--screenshot` as an alias. A bare `--screenshot` would then count as an extra argument and fail the size check with the new usage text, so the break is loud and visible. Scripts or other commands that pass `--screenshot` to add-feed probably need updating, and I still have to check them. A test should pin down two things: `--shot PREFIX` is consumed, and `--screenshot` now produces the usage error with exit code 2.